Writing a dump in path mode, one line per field of the form path, tab, text, tab, JSON, is far slower than it should be. The cost per field is dominated by overhead around each line, not by the line's content. Large images produce many thousands of these lines, and tools that compare path-mode output run them often. Path mode should be much cheaper per field. Its output must stay byte-for-byte what it is now, including the text of every numeric conversion the printers use. Text mode and JSON mode must not change.

Today every path-mode line is built in a buffer and written out with its own fwrite. `field_line` builds into a local 1024-byte array, while `field_line_start`/`field_line_end` build into the shared `line` buffer. Inside each line, `path_step` copies the path with a variable-length memcpy, `next_arg` measures a conversion with strspn, the key walk uses strcspn, and `put_marked` formats the text with snprintf through a non-literal format. Each of these is a library call whose fixed cost is larger than the few bytes it handles. A line is short, so those fixed costs are what make path mode slow.

The biggest saving is to stop writing each line on its own. I want path-mode lines built in place inside a larger output buffer, about four line-lengths, and committed there. The buffer gets written when its free end drops below one full line, and once more in `field_end`. A single `line_at()` gives the build point, either the shared line or the current end of that buffer. `field_line_start`, `field_line_end`, `fits` and `field_line` all take their start from it. Then callers that build into `line` need no change. `fits` has to measure against that start with `FIELD_LINE_MAX` instead of `sizeof line`. `flush` commits only when the bytes start exactly at the buffer's end. Anything else goes straight to fwrite, so a stray buffer still works. Probably nothing else writes stdout between `field_begin` and `field_end` in path mode, but that needs a look, since such writes would now land ahead of lines still held back. Within `field_line` the mid-line flush must also re-point `buf` at the new build point, not the old one.

I could replace snprintf with a general printf clone, but that is a lot of code to keep exact. The printers use only a few forms: plain, a leading '0' or '.', a width, then d, u or x. I'll format exactly those by hand and hand everything else to snprintf. That fallback covers '-', '%i', combined width and precision, and too-wide widths. It also covers cases where my shortcut would be wrong. With '.' or '0' and no width, "%.0d" of zero prints nothing. With a zero fill and a negative d, printf puts the sign before the zeros. A negative value with a plain width works, because the sign counts toward the width.

The strspn and strcspn calls become tiny loops, `is_spec_char` and `key_span`, with the same meaning. The spec length still starts at 2 and counts spec characters from f[1], and NUL stops both loops. The path copy goes eight bytes at a time. That writes up to seven bytes past the path into room every piece already checks for, and later bytes overwrite them. It also reads up to seven bytes past `end` in `n.path`. I still need to confirm `n.path` is sized so that read stays inside it when `end` is at `FIELD_PATH_MAX`.

Because lines now sit in the buffer until `field_end`, anything that reads stdout must run after it. Tests that capture output have to call `field_end` and fflush first. Text and JSON modes keep `line` and direct writes, so they behave as before.

The test that matters is exactness. For a set of specs, and for values at the edges, path mode's text must equal what snprintf produces. The specs are %d, %u, %x, precisions, zero-fill, widths, %-5d, %05d, %.0d, %6.3d, %05.2x and %i. The values are zero, small ones, 0x7fffffff, 0x80000000 and 0xfffffffe. That pins down both the hand-formatted forms and the fallback boundary. The existing path-mode tests cover the buffered line layout.